When TalvISP cannot get its instance lock because the lock cannot be had at all, it only says "it cannot be created". That tells the user neither why nor what to do. The message should name the cause and the remedy, so a stuck user can fix it.

Today, when AcquireInstanceMutex fails, TalvIspMain builds a line from the lock path and a holder phrase. If g_instanceMutex exists, the phrase says another TalvISP run holds the lock. Otherwise it is just ": it cannot be created". The named-object layer already knows the specific reason, for example a path that is not a folder, a folder owned by someone else, or missing rights. It also keeps that reason as text. So the message should add that reason instead of using a fixed phrase. I'll word it as ": it cannot be had (" plus platform::ObjectProblem() plus ")". The "another run holds it" branch stays as it is.

The test needs a failure I can cause without root. I set TALV_OBJECT_DIR to a path that is a plain file. I run TalvIspMain with "/AUTO" and expect it to return 1. The console should then hold the exact text ": it cannot be had (<path> is not a folder: remove it, and the program makes it again as it must be)" followed by a newline. That string probably comes from the object layer, so I should check it matches there. The test resets the ISP options before and after so later tests start clean.